When a rigid body is destroyed, it deletes every constraint joined to it. Any script or other holder that still keeps a reference to one of those constraints is left with a dangling pointer. A constraint held elsewhere should outlive the body in a broken state instead of vanishing.

Today the PhysicsRigidBody destructor sets _destroying and then deletes every constraint in _constraints. Constraints go first because Bullet's constraints point at the body. The header documents this ownership: the body "owns" its constraints and "deletes" them. Constraints appear to be reference counted, since they have release(). So whoever else still holds one, probably a script, is left pointing at freed memory. The fix is to break each joint, which detaches it from Bullet while the body is still alive, and then drop the body's reference with release() instead of deleting the constraint outright.

I still need to check that breakJoint() detaches cleanly from both bodies and tolerates being called on a joint that is already broken. The header comments on addConstraint and _destroying must change from "owns/deletes" to "holds/breaks". A test should keep a reference to a constraint, destroy one of its bodies, and then confirm that the constraint is still usable as a broken object and is freed on its final release.